When remote config switches the session-id toggle off while a session is already running, `logoutSession` does nothing. The armed renewal timer keeps sending updates for the old session indefinitely, and the server never hears that the user logged out. With the toggle off, no new session should start, and the existing session should keep renewing only until logout. Logout should then terminate it and stop all further traffic.

The current test pins the behaviour I want to drop. It starts a session and waits for the first update, then applies `StaticStorage::defaultRemoteConfig()` (the toggle off). It calls `startSession` with the same id, then `logoutSession`, and expects the timer to keep renewing: two update paths after `clock.advance(601)`. So logout is swallowed while the toggle is off, even though a live session and an armed timer exist. The toggle should gate starting, not ending. An already-armed session still belongs to the user, and leaving it running after logout keeps renewals going with no end. I keep the gating on `startSession`, and I change the logout path so it terminates any recorded session regardless of the toggle. That part of the service code still needs its own change.

In the test, I start with `kOtherSessionId` rather than the same id. That shows a different id does not start a new session while the toggle is off: the refresh and `runReady` still leave `updatesSent` at 1, and renewal still goes to the original session. After the second renewal I call `logoutSession` and wait for the terminate answer, probably what `waitForAnswers(2, 1)` expresses. I then advance the clock by several renewal periods. The test should pin down four things. The paths end with exactly one `kTerminatePath` after the two updates and nothing more. The terminate carries `kSessionId`, not the other id. `record()` is cleared. `timerArmed()` is false.